The X11 window tests that expect an exact sequence of pointer, key or resize events are flaky. Every test window opens at the same spot with the default editor size. When tests run at the same time on one X server, windows from other tests overlap them, and the real pointer sits over them. That sends extra enter, leave and motion events, so the recorded lists no longer match. Spurious focus-loss notices also show up when focus moves into a child window or when the window takes focus itself. These tests should pass every time, no matter what else is running on the display.

Today `OpenWindow` defaults to an empty `WindowOptions`, so every window is 1024 by 620. `X11GLWindow::Initialise` creates it at 0, 0 in its parent or on the screen. The mouse, leave, locked-pointer and key tests then compare the listener's recorded events against exact lists. Any crossing or motion event the window receives on its own breaks them. If two tests run in parallel on the same server, their windows stack at the top left. A window that is unmapped or raised under the real pointer gets Enter/Leave and MotionNotify events that the test never sent.

The cause is layout, not dispatch logic. So I give `WindowOptions` an `x` and `y` that `XCreateWindow` honours. Then a helper in the test support code hands out a small 200 by 200 window at a fixed slot in a row of the screen that nothing else uses. The helper's own comment gives the numbers. Editor-sized windows reach at most 1224 by 720 from the top left, and the pointer starts at the middle of a 1920 by 1080 screen, so a row at y 760 is clear of both. Slots step by 220 from x 20, and there are eight of them. Each event-sensitive test takes its own slot so parallel tests never overlap. Window managers may still move top-level windows, and the comment on the new fields says so. I accept that rather than build something heavier, like a private X server per test.

I am removing the default argument from `OpenWindow`. That way no test can quietly fall back to the noisy default placement. Each caller has to choose either a quiet slot or explicit options. The host-parent test keeps plain options, but it shrinks its host to 500 by 400 and the child to 400 by 300. That keeps it within the 720-pixel-high band above the free row. The size-range test keeps its own min and max values but starts from slot 5.

The resize test needs care. It starts at 200 by 200, has a foreign client resize it to 300 by 250, and then calls `Resize(340, 260)` itself. It takes slot 7, the last one. As it grows rightward from x 1560 it cannot cover a neighbouring slot, and it stays inside a 1920-wide screen. The assertions still check three things. The outside resize is reported exactly once as "resized 300 250". The program's own resize updates `Width()` at once and is not echoed back. The server attributes match 340 by 260.

Focus is the other source of noise. `FocusOut` with `NotifyNormal` currently always calls `OnWindowFocusLost`. But X also sends FocusOut with detail `NotifyInferior` when focus moves into a child, and `NotifyPointer` to the pointer's window when the window takes focus explicitly. Neither is a real loss. I filter both details and still report normal departures. Any test of focus loss should keep passing. It would be worth adding one that focuses a child window and expects no focus-lost event.

Beyond that, the key test opens its own display through `InputSender`. That is probably unaffected, but I should check that moving the window does not change how it targets key events. I also need to make sure no other test in the suite uses slots 4 or 6 in a way that clashes.